The codebase still carries cryptic, uppercase Italian-derived names for core operations: SESS_DEC and DEC_SESS for sexagesimal conversion, TRASFO for the datum chain, and INTER_RO/INTER_ET for grid interpolation. These are hard to read for anyone not steeped in the legacy routines. Rename them to descriptive English names throughout, tests included, with no change in behaviour.

In these grid-portion reading tests, the expected geoidTopLat is built by adding SESS_DEC(0.14) for a vertex file or SESS_DEC(0.18) for a sheet file to geoidOriginLat. The parser computes the same value the same way, so once SESS_DEC becomes sexagesimalToDegrees in the angles header, these tests stop compiling unless they use the new name too. The assertions compare with EXPECT_EQ, so the expected value has to come from exactly the same conversion as the parser, not from a hand-written decimal. Keeping the expression parallel to the parser's line does that. Nothing else in this file's expectations changes.

The same rename has to reach the parser, the test fixtures (constantPortion, greenwichOf) and the benchmark's synthetic portion. DEC_SESS becomes degreesToSexagesimal, and the datum and interpolation names move along with it. I won't add any new assertions here. The existing equality checks on geoidTopLat for both portion kinds already pin down that the parser and the tests use bit-for-bit the same conversion.